The broker cuts every topic it keeps to 255 bytes. That covers the history, retained keys, session queues, the log, snapshots and reports. MQTT allows topics up to 65,535 bytes, so in full protocol mode a client that publishes or retains a longer topic gets back a different, truncated topic. Two long topics that share their first 255 bytes also collide. In full protocol mode, topics should be kept whole everywhere the broker stores them. The default mode should keep its 255-byte behaviour, and older snapshot files and loaders should stay compatible.

Today the message value has a single notion of its stored topic: stored_topic() always returns topic().substr(0, STORED_TOPIC_MAX). Every holder that records a topic goes through it, so whatever mode the broker runs in, a long topic is shown and keyed by its first 255 bytes. The full topic is already in the value's text, because topic() returns all topic_len_ bytes. So the bytes are there, and only the rule that reads them needs to change.

I could give every caller a mode check. That would spread s_settings reads into places that don't hold the lock, and it would be easy to miss one. Instead I'll let the message carry the decision. I'll add a one-byte flag, whole_topic_, in the last byte of padding after retain_, so the value stays the same size. keep_topic_whole() sets the flag, and stored_topic() then returns the whole topic. The value is otherwise immutable and shared across threads, so the flag is mutable and may only be set before anything else holds the message. That means the routing entry marks a fresh message, a snapshot load marks a message before storing it, and set_retained_message marks a message it has just made. The rule goes in the comment so no one calls it later on a shared message. Short topics behave the same either way, and the default mode never sets the flag.

Several other places need to follow. The retained store's key length becomes mode-dependent. keyed() has to cut explicitly with substr rather than through stored_topic(), since a flagged message would no longer be cut. Snapshots write the cut text under the usual name and the whole topic under a separate "_whole" member, which older loaders skip, and the size bounds grow to match. The loader reads the "_whole" member only in full protocol mode. Tests should pin down three things. A topic over 255 bytes retained in full protocol mode must round-trip whole through a snapshot. The default mode must still cut and dedupe on the first 255 bytes. A default-mode load of a file with "_whole" must give the cut topic.